When I pick a file in the open dialog whose name is not valid UTF-8, such as a Latin-1 "café.mp3", the player gets a mangled path with a replacement character and cannot open it. Dropping such a file already works. The chosen path should keep its exact bytes, and ordinary UTF-8 names must keep working.

The dialog's answer probably reaches us as a QStringList of file names. By then a byte like 0xE9 that is not UTF-8 has already become U+FFFD, so converting the string back to bytes cannot recover the real name. A desktop's file chooser also answers with URLs, and a file URL keeps the raw bytes percent-encoded. So I want the path bytes to come from the URL's percent-decoded path wherever a URL exists. I will fall back to the string list only when the answer has no URLs. A URL that is not a local file, such as an http one, should give an empty string rather than a bogus path. I plan two small platform helpers, LocalPathBytes for one URL and LocalPathsBytes for the whole answer, so the drop path and the dialog can share the byte handling.

The test should cover four cases. A percent-encoded Latin-1 URL comes back as the single byte 0xE9. A UTF-8 name built with QUrl::fromLocalFile comes back as its two-byte UTF-8 sequence. An answer with no URLs returns the plain file strings as they are. An http URL gives "". The existing drop test in the main window can build its URL with QByteArray::toPercentEncoding directly, which reads more plainly.